The zelsim simulator can only play the camera controller. That leaves no way to exercise the flash-write path against anything but real hardware. That path is the camera's CPU in boot mode: 19200 bit/s 8N1, the 0x00/0x55 handshake, the boot program echo and per-block acknowledgements. I want zelsim to be able to stand in for the boot-mode CPU from its command line. It should be able to inject the CPU-side faults (erase error, no answer, busy blocks, write errors, bad reply checksums, going silent) and optionally dump the received flash image to a file. It must reject option mixes that make no sense.

Today SimCommandLine::parse knows one flag, --verbose, which it checks by direct comparison. Every other option must appear in faultOptions() or valueOptions() and is routed to applyFault. Anything else is reported as an unknown option. The device rate defaults to 38400 in SimOptions, and --rate sets both config.bitRate and deviceRate. Nothing records whether the user actually gave --rate.

The boot-mode CPU needs a second family of options. Some are plain flags: the mode switch itself, an erase error, and "no CPU at all". The others take a value: busy replies before a block, a write error on a block, a bad reply checksum on a block, silence after a block, and a save path. Adding more literal comparisons next to --verbose would get messy. Instead I keep a flagOptions() list and an applyFlag helper, and the loop treats any listed flag uniformly. A flag given with an inline value such as --verbose=x is not accepted as a flag. It falls through to the value path and is reported as unknown. A separate bootValueOptions() list feeds the existing "takes a value" check, including the next-argument fallback. Those options dispatch to a new applyBootOption instead of applyFault, so the controller's fault parser never sees them.

Block values share one parser, parseBlockCount, which accepts "N" or "NxK". N runs from 0 to 2047, matching the 0x40000 bytes split into 2048 blocks. K runs from 1 to 1000. Only --busy-block may carry the xK suffix; the other block options reject a value containing 'x', with an error message that mentions the suffix only where it applies. If the count is omitted it stays at 1. An empty --save-image path is an error rather than a silent no-op.

The two modes must not mix. After the loop, checkCombination refuses the CPU fault options or --save-image without --boot-cpu. It also refuses --boot-cpu together with any controller fault. For that I rely on BootCpuFaults offering an any() predicate, and on config.faults being a list that can be tested for emptiness; both need a look in their headers. The CPU talks at 19200, so when --boot-cpu is given without --rate, deviceRate switches to 19200. That needs the new rateGiven field, set in applyFault's --rate branch. An explicit --rate still wins, which is also how pacing on a pseudo-terminal is chosen. Parse then returns Run only if this check passes.

Elsewhere, SimOptions gains bootCpu, bootFaults, saveImage and rateGiven, and the class gains the three private helpers. main has to serve a BootCpuSim instead of the controller when --boot-cpu is set. It must pace 10 bits a byte on the pseudo-terminal and drop parity on a serial device, save the image on completion, and print a startup note suited to the mode. The help text needs a section describing each new option and the 19200 default.

Tests for the command line should pin down several things. --boot-cpu alone yields deviceRate 19200, while --boot-cpu --rate 9600 keeps 9600. --busy-block 7x3 gives block 7 and count 3, and a bare number gives count 1. --write-error 7x3 is rejected, and so are 2048 and -1. An xK of 0 or 1001 is rejected. Any CPU option without --boot-cpu is an error, and so is mixing --boot-cpu with a controller fault such as --drop. An empty --save-image fails, and --verbose=1 is treated as unknown.